Test fixtures build their scratch paths only from the temp dir and the test name. When the same tests run in several processes at once, they share and delete each other's files and fail at random. Each process needs its own paths. The touched sources should also pass the formatter cleanly.

In the history, safe-transfer and virtual-organizer fixtures, and in the round-trip CSV and organizer tests, the scratch directory or file name comes from testing::TempDir() plus the test name or a fixed string. Each SetUp starts with fs::remove_all, and the TearDowns shown do the same. So two processes running the same test, for example under a parallel runner, wipe each other's directories. I plan to append "_" plus getpid() to every such name and include <unistd.h> where it is needed. A random suffix would also work, but the pid is stable within a process and gives a clear name when one has to be traced.

In this header, the TransferRequest struct mixes comment columns. Its appli_mode, store and tel_records_min fields align their trailing comments at one column, while sort_table and code_table use a wider one, and port_factory and data_dir have extra padding. That is probably why the formatter rejects the file. I align the first block of comments with sort_table's column and tighten the data_dir pair. This is whitespace only: no field, default or comment text changes. No new test is needed for it. The check is that the formatter leaves the file unchanged and that the suite passes when run in several processes at once.